The node summary helpers give the list pane its count badge, its "N members/items" text, its kind name and its status line. Today they work only on a fully parsed ujson value reached through a TZAbstractObject pointer. The list pane is moving to show documents that may be indexed rather than parsed, through a shown-document interface that answers with a value handle. For those documents the summaries cannot be produced. They should work for a value of any shown document, with the same text and formatting as now, so that both kinds of document look alike in the UI.

At present every summary function takes a `const TZAbstractObject*`. `KindName` tests for null first, then `AsObject()` and `AsArray()`, and only after that switches on `Kind()` to handle the scalar cases. `CountDecoration` and `CountText` call `ujson::ChildCount` and use the same `AsObject`/`AsArray` tests to choose braces or brackets, and "member(s)" or "item(s)". `SummaryText` joins the kind, the count and an optional `ByteSizeText` with a middle dot. All of it needs a materialised ujson node. The list model is changing to use `ShownDocument` with `ValueHandle`, where a row is read as a `ShownRow` holding `kind` and `count`. That path has no `TZAbstractObject` to hand over, so these helpers have to accept a handle.

I don't want to copy each function for the second input type. What these functions truly depend on is two facts: the `ValueKind` and the child count. So I'll make those two the core overloads. `CountDecoration(ValueKind, size_t)` and `CountText(ValueKind, size_t)` are public, because the list model already has `row.kind` and `row.count` and calls them directly. `KindName(ValueKind)` sits in an anonymous namespace, together with `KindOf` and `CountOf`, which map a possibly null pointer to `kNull`/0. The pointer overloads and the new `(const ShownDocument&, ValueHandle)` overloads turn into thin wrappers. The joining logic of `SummaryText` goes into a private helper that takes an already built kind string and count string, so both public `SummaryText` overloads produce the same output.

One subtle point: the old `KindName` checked `AsObject`/`AsArray` before the switch. For the switch on `Kind()` to give the same answer, `Kind()` has to return `kObject`/`kArray` for containers. The removed `IsScalar` in the list model compared `Kind()` against `kObject` and `kArray`, so I'm relying on that. To be sure, I'll still check the ujson value classes to confirm they agree. A null pointer used to return "null" straight away. Now it goes through `kNull`, so the switch needs a `kNull` case returning "null". I can only see part of the switch, so I need to confirm that case is there before I trust the change. For scalars the old code returned an empty count, and so does the new code, because only object and array kinds produce text.

The count type changes from `int32_t` to `std::size_t`. An indexed document can report counts larger than an int, and the list model clamps only its row count, not the text. `QString::number` has an overload for size_t-sized unsigned values, but I'll check that it resolves without ambiguity on all target platforms. The "1 member" and "1 item" singular cases have to stay exact.

Other pieces come along with this. The header must declare the new overloads and include the shown-document header plus `<cstddef>`/`<optional>`. The status bar and any other caller of `SummaryText` that moves to handles should probably switch to the new overload. Since `KindName(ValueKind)` is file-local, no other code can call it, which is what I intend.

Tests should check that for each kind the pointer overload and the handle overload give identical strings. They should cover null and absent values giving "null" with no count, the "{0}"/"[3]" decorations, the singular and plural wording, a count above `INT32_MAX` rendered in full, and `SummaryText` with and without bytes, including the middle-dot separator.